The Win32 header used by the emulated platform cannot express two things that callers and tests now need. One is announcing a changed work area as a system-parameter setting change. The other is opening registry keys with full access. These constants should be defined so that such code compiles against our platform header.

This header declares Win32 constants for the emulated window system. Next to SPI_GETWORKAREA it has other SPI_GET values. In the registry section it has KEY_QUERY_VALUE and KEY_READ. It lacks the value for setting the work area and any full-access registry right. The display layer is probably learning to react to a work-area change by refitting maximised windows and telling every top-level window. The natural way to tell them is a setting-change message carrying SPI_SETWORKAREA, which is 0x002F in Windows. Tests and components that open registry keys for writing may ask for KEY_ALL_ACCESS, which is 0xF003F.

I take the real Windows values rather than inventing local ones, so code ported from Windows compiles and behaves the same. Whether the registry emulation actually honours access masks still needs a look. A test of the work-area dispatch should check that every top-level window receives the setting change with this value.